The logger benchmark checks the sending thread's cost of one log entry against formatting the same text into a KesString, with a goal of at most 3 times. It compares elapsed time only, so on a machine with few cores the writer thread's turns on the same core count against the sender. The check should compare the sender's own CPU time against the goal, and still print the elapsed-time ratio for information.

The ratio reporter records the adjusted real time of each iteration run with at least one iteration into `times_`, keyed by benchmark name. `PrintRatio` looks up the two names there, prints "(not measured)" if either is missing or the base is not positive, and otherwise prints ours / base against the goal. A goal of 0 only reports. For the logger, the real time of `BM_LoggerEntry` includes any time the background writer thread holds the core. That is noise from scheduling, not the sender's cost, so the 3× goal can fail or pass depending on how many cores the machine has.

I will record `GetAdjustedCPUTime()` into a second map, `cpuTimes_`, alongside the real time. `PrintRatio` gets a defaulted `bool cpu = false` that picks which map to use, so existing callers keep the elapsed-time behaviour unchanged. I prefer this to switching every ratio to CPU time because other benchmarks may care about wall time. It also beats a separate method, because the lookup and "not measured" handling stay shared. The logger main then makes two calls: CPU time with goal 3.0, and elapsed time with goal 0 so it only reports. CPU time is the benchmark thread's time, which is exactly the sender's cost. I am also moving the benchmark header below the standard includes.